When a drive log has more user fields than the limit of twelve, parsing should keep exactly the first twelve. Today the last of those can be dropped, so a device's reported user field count and list come up short after a save and reload.

In ReadUserFields the loop over the user-field section stops after a fixed number of passes: it bumps `examined` at the top of every iteration and quits once that reaches kMaxDeviceUserFields. The limit is meant to cap fields kept, but it caps loop passes. Probably at least one pass in this section does not store a field, perhaps skipping a heading or blank stretch before the first name. Each such pass uses up budget, so fewer than twelve real fields reach dev.user_fields. I intend to drop the separate counter and guard the loop on dev.user_fields.size() against the limit, so the bound is exactly what gets stored.

Passes that store nothing still need a way to end. The existing breaks on a missing colon or one past `end`, plus the `pos < end` check, should cover that, but I still need to confirm every path moves `pos` forward. I also need to check that user_field_count comes from the stored list. A test should write thirteen fields through FormatDeviceLogBody, parse the result, and expect a count of twelve with "Field 12" as the last name kept.